The private helpers of the user classes are named in PascalCase, the same style used for the public API. A reader cannot tell internal plumbing from entry points that callers are meant to use. This affects loading a user's preferences, saving after a change, and appending a read mark to the log. It also holds in related classes, such as the audio callback list and the folder cart store. Private helpers should follow a lower-camel-case convention so the public surface stands out. Behaviour must not change.

In clsCurrentUser, three private members use the same PascalCase as the public methods: Load, Changed and LogReadMark. Load reads the user file under a shared lock. Changed calls Save whenever m_userFile is set. LogReadMark appends a read mark and compacts the log into the user file once it has grown. Only the class itself and its friend clsUserDirectory can reach them, yet nothing in the naming says so. I want the private-only helpers to read as lowerCamelCase: load, changed and logReadMark. The public names such as Save, setPreference, RemovePreference and ReloadPreferences stay as they are, because outside code calls them.

The rename is purely mechanical, so I only need to catch every call site. In this file those are setPreference, RemovePreference, setCartRights, setStoryRead, ReloadPreferences, and the definitions themselves. The header declarations need the same rename. clsUserDirectory::Login calls Load through the friendship and has to switch to load. The same convention applies elsewhere. In AudioCallbackList, Prune becomes prune. In cFolderCartStore, Fail, EnsureFolder, MetaFile, ReadMeta and WriteMeta become fail, ensureFolder, metaFile, readMeta and writeMeta. Each of those is private, so its callers are its own class.

One trap is the signal PreferencesChanged. It must keep its name, since slots and connections elsewhere probably depend on it. I also leave Save public and unrenamed, even though it is called internally. I won't add wrapper aliases, because no external caller can see these private names. The test is that everything compiles and the existing tests pass unchanged. Preference persistence, read-mark logging and the cart store's failure reporting should behave exactly as before.